A screen reader gets nothing useful from the main window today. The line discs and the picture come through as anonymous boxes. The line states and the sensor states show only as colour or as a bare caption, and the notification switch shows no state in words. Every control should be named. The state each disc, status label and switch shows should be spoken and should update as the panel changes, so that a blind operator can watch the lines.

Right now MainWindow builds the form, sets fonts and geometry, and binds the panel so that its changes paint the widgets. Accessibility is left entirely to Qt. A disc says high, low or not-yet-read only through its colour, and a status label says only its caption. I'll add a private describeForScreenReaders, declared next to bindPanel in the header. It names each disc after its line and pin, names each status label after its sensor, and names each notification box and the switch, with the state written into the name. A description alone isn't enough, because many screen readers repeat a changed name but never read a description unless asked. The discs and picture also need a factory that gives them the Graphic role, and it has to be installed before any widget is queried. Qt has no indicator role that survives AT-SPI.

I'll call it before bindPanel, so a control's new name is already in place when its text or colour changes. The switch announces its text change using whatever name it has at that moment. Black, before the first reading, maps to "unknown". Tests should check the name, role and description for a disc, a hidden status label, a notification box, the switch and the picture. They should also check that ordinary check boxes and buttons keep their own text, that the names follow panel changes, and that the port box gets its name from its label.